Batch training keeps a dense pair-count array per unit: every pair of values gets its own slot in every unit, and most slots stay zero. On models with many variables and values, this array is the largest thing training allocates. The model tables can already be compact, holding only pairs of values that are off their baselines. Training should be able to count into storage of the same kind, keeping only the non-zero pair counts for each unit. Counts should also record which baselines they were made with, so later updates and held-out selection read them correctly.

Today a Statistics object allocates count, values and pairs as zero-filled vectors. pairs is numPairs × units, and StatisticsArrays is three raw pointers to them. Nothing in these arrays says how the pair counts relate to the model's baselines. Nothing lets a unit hold a short list in place of its full column. When the tables are compact (TrainedTables::compact), training still counts dense pairs, which defeats the point of having compact tables.

I'll add a PairCount type, a place in the compact pair layout plus a count. PairLists holds one vector of these per unit, with places ascending. StatisticsArrays gains a lists pointer, which becomes const-qualified when T is const, through std::conditional_t. It also gains an optional baselines pointer. Both default to nullptr, so existing brace-initialised views keep their meaning. Statistics takes a compact flag. When the flag is set, it allocates no dense pairs, sizes lists to the number of units, and exposes &lists through its views. Its own baselines vector appears in views only once it is non-empty. I keep the dense path as it is rather than converting everything to lists, because non-compact tables still index pairs directly.

Other parts change along with this. TrainBatch passes the compact flag to stats and scratch. It retakes its view after each update, because compact tables are rewritten whole. It also turns off unit-keeping in MapUpdater when compact. The pass-based trainer attaches ModelBaselines to each counted view. BatchRunState and held-out selection need to save best lists and baselines alongside the dense best arrays. The counting, update and sparse_counts code still need a look to make sure they honour lists and baselines.

Tests should pin down these cases:
- a compact Statistics has empty pairs and one list per unit;
- a non-compact one is unchanged, with null lists;
- compact training produces the same model as dense training on a small example.